Every place that parses a document has to free the result itself. The parser tests, both fuzzers, the benchmarks, the compiler tests and the exported compiler entry point each carry a private copy of the same loop. The loop walks the top-level nodes and destroys each one, because the node-destroy call frees only one node and its subtree. These copies drift apart in name and are easy to get wrong. An outside caller of the library has to rediscover the pattern. The library should offer a single exported way to free a whole parsed document, and every caller should use it.

A parsed document comes back from CreateTreeFromText or CreateTreeFromFile as the first of a chain of top-level nodes. In TopLevelNodesFormOneChain, "A" and "B" are linked by GetNext, and both have a null parent. AtrNode::Destroy, and the exported AtrNodeDestroy that wraps it, take one node and its subtree. They do not take the siblings after it. So each caller keeps its own loop. It reads GetNext before destroying the current node, then moves on. In this test file that loop is DestroyChain. One fuzzer and the compiler tests call it DestroyTree. The exported TbnCompilerOutput has one with a comment explaining why it exists. All of these copies are the same code.

I'll add AtrNodeDestroyChain next to AtrNodeDestroy in the node source. I'll declare it with LUMIVOR_EXPORT in the header, with a comment saying it frees `first` and every sibling after it. I'll also point out there that Destroy alone takes one node. A free exported function matches how AtrNodeCreate and AtrNodeDestroy are already exposed, so callers outside the library can reach it the same way. I'm not changing Destroy itself to follow siblings. Several callers probably depend on it freeing exactly one subtree, for example when removing a single child from a tree that stays in use.

The body keeps the order every copy already uses: take GetNext, then call Destroy, then advance. Reading next after Destroy would touch freed memory. A null first is a no-op, and that matters. Parse in this file passes the tree even when parsing failed. The fuzzers pass the raw result of CreateTreeFromText, and the compiler test passes data or def, which may be null. If first is a child rather than a top-level node, the function still destroys it and the siblings after it, which matches the documented contract.

While I'm in the node life-cycle code, I'll tidy two things. The default constructor repeats the element constructor's whole initializer list, so I'll make it delegate with an empty CvString. Before doing that, I need to confirm the element constructor also calls SetTag(kTagAtrn). Otherwise default-built nodes would lose their tag. In the destructor, the leaf path and the subtree path each unlink from the parent and null parent, prev and next, but in different places. I'll do that unlink once, at the top, and let the leaf path return early. That means a non-leaf node is now detached from its parent and siblings before _deleteSubtree runs, not after. I should check that _deleteSubtree and _freeContents don't rely on parent, prev or next, which by then are null.

After that, I delete the local helper from this test file and from each other copy: both fuzzers, the benchmark file, the compiler test and the compiler entry point. Each call site switches to AtrNodeDestroyChain. The benchmark keeps its PauseTiming around the call in BM_Parse. It's worth searching the project for any other copy under a different name.

The existing parser tests already run the new function on every parsed tree, including the multi-node chain in TopLevelNodesFormOneChain and the large-document round trip. A direct test should also pin three things. A chain of several top-level nodes is fully freed, with no leak under the sanitizer build. Passing null does nothing. Starting from the second sibling leaves the first intact and reachable.